On the start screen, the grey rounded panel Forme1 is drawn with a per-widget style sheet, the same way the shapes on the other screens are. We want every screen's shapes drawn one consistent way, without style sheets. Forme1 must keep its look: light grey fill, a 1-pixel dark-grey border, and corners rounded at the scaled radius. It must also still be placed and hidden as it is today.

In depart, m_forme1 is a plain QFrame named "Forme1". It gets its look only in premiereMoitie. There a style sheet sets background #c0c0c0, a 1px solid #606060 border and a border-radius of pixels(240). The radius goes in at that point because it depends on the scale, which is known only once layout happens. The other screens are dropping their own style-sheet shapes. Feuille4's local forme helper goes away, and both it and Feuille3 build shapes through the shared Forme class from shell/ecrans/forme.h. Feuille1 says its frames now paint themselves "as the shapes do". This screen is the odd one out.

I construct m_forme1 as a Forme with the fill 0xC0C0C0, the border width 1 and the border colour 0x606060. Feuille3 passes its radius into the constructor. I can't do that here, because the radius has to be computed after scaling. So premiereMoitie calls arrondir(pixels(240)) where the style sheet used to be set. For that to compile, the member's type probably needs to change from QFrame* to Forme* in the header. I also need to confirm that Forme takes its colours as 0xRRGGBB. Feuille3 passes 0x0000C0 and used to run it through couleurBGR, so the byte order needs a look. A test should check that Forme1 stays hidden, and that after premiereMoitie it is placed at the decaled rectangle and paints grey with the dark border and rounded corners.